Two preset files each carry their own private helper that joins a list of strings with a separator. These copies are identical in behaviour and exist only because no shared one is used. Text utilities also sit under the panel directory even though presets and other backend code depend on them. Remove the duplicate joining code and move the text helpers somewhere neutral. Error messages such as "Missing required fields: a, b" and the directive category message must stay exactly as they are.

This file has an anonymous-namespace `join` that puts ", " between the parts, and `preset_entry_problem` uses it to list missing required fields. The directive catalogue has a near copy that takes a separator argument, called with ", " in `validate_selection`. Both skip the separator before the first part because they check `out.empty()`. So a leading empty string would swallow a separator. I treat that as a quirk, not something to keep on purpose. The text header currently lives under `backend/panel`, yet preset code includes it, so the layering is wrong.

I'll move the header to `backend/util/text.hpp` and update every file that includes it, including the geometry-ish one that only needs the path change. Then I'll call a shared `text::join(parts, ", ")` from both sites. I'm taking the separator-taking form because the catalogue already needs it. I still need to confirm that the shared join exists in that header or add it. Tests should pin down the exact messages for one and several missing fields, and for duplicate primaries in one category.